When a company database built from an older template is opened, it gets the indexes it lacks but not the foreign keys the schema script declares. We want those keys added on connect. Rows that point at missing rows must be left untouched and reported to the user, so that the data can be fixed.

Right now connectCompany closes IBDatabase, sets its name, user and password, opens it, and calls db::createMissingIndexes for the "company" schema. It returns nothing, so a caller cannot learn that anything is wrong with the data. I want it to also call the new foreign-key routine in scriptrunner and return that routine's list of broken references. The callers are the login form and the change-company form, and they show the list to the user after a connect that succeeds. I could report the problem from inside the data module, but I keep UI out of it and return the list instead. The header needs db/scriptrunner.h for the struct, so the include moves from the .cpp to the header.

On edge cases: a key that would break on orphan rows is skipped and comes back in the list. A key that fails because a table is in use is dropped quietly, and the next connect tries it again. If open throws, the DbError still reaches the callers, which already catch it. A test should pin down three things: a clean database gains the missing keys, an orphan row stays in place and is returned with its count, and a second connect does not add keys that already exist.